Today a node whose cache-key inputs have no canonical text, such as float or int vectors or Python objects, cannot be cached. That holds even when those values could be keyed by a digest of their content. I want a graph-wide opt-in so that every built node keys such inputs by content. The opt-in must also cover nodes merged in from branched subgraphs.

Keying by content happens at lookup time, with the content kind of normalization. Whether a node uses it has to travel with the node into the built Dag. So I am giving Node a content_keys field that defaults to false, and giving the Graph builder a matching flag with a setter. The natural place to copy the flag is apply_label_settings, which already walks every node in nodes_. I will set node.content_keys there before the label check, so nodes without a label get it too. I am not making it a per-label setting like cacheable, because the option is meant to be graph-wide. A per-label version would probably miss unlabeled nodes and merged nodes. The Python binding also needs a method that exposes the setter.

The test should build a graph with a labeled node, an unlabeled noop node and a branched subgraph, enable the flag, and check that every node in the Dag has content_keys set. That covers the merged nodes and the unlabeled one. A second graph, built without calling the setter, should show the default stays false.